The real-formatting tests show that asking for 25 decimals is capped, but not where the cap begins. A limit that moves by one would go unnoticed. The table should show that 19 decimals is honoured as asked and anything beyond is capped to 19.

Today the table in TEST(FormatReal, TextAndStatusOfEveryPath) has one capping row: width 30, 25 decimals, 1.5, giving nine blanks, then "1.", then nineteen zero-padded digits, with kFormatDecimalsCapped. That shows that capping happens. It does not show the bound. The formatter could flag a request for 19 decimals as capped as well, and the row could still pass, as long as the text matched. The boundary is what matters.

I add a row just below the limit: width 30, 19 decimals, 1.5. It should give the same text but kFormatFixed, since 19 is the most allowed and needs no cap. I also note "at most 19" on the 25 row so the reader sees the link. Both rows give the same string, so the test pins the limit by status alone. A row at 20 could also pin the first capped value. It is worth adding if the capping code needs a look. Other rows stay as they are.